Two command-line tests each hand-roll the same setup to render a definition through qhost in a process with its own configuration folder: settings file, registry pointer, optional copied data files, then reading back the PNG. Each test file also keeps its own copy of a byte-reading helper. This should live once in the shared test helpers so further tests can reuse it without copying.

Today NoiseIsTheSameWithAndWithoutWorkers and TheRichestTypeRendersTheSameWithAndWithoutWorkers each build root/config, write q_config.text, write a registry.ini whose ConfigDir names that folder, and launch QHOST_PROGRAM with QUORVANE_MACHINE_REGISTRY pointing at it. Each then reads the output through a local file_bytes helper. The flare test also copies q_lensflares.text and q_glares.text from CORVID_SOURCE_DATA_DIR. The only real difference between the two is that list of data files. So I am giving the shared helper header a function that takes the qhost path, a root, the definition and the settings text, plus an optional list of data files that defaults to empty.

The copy uses overwrite_existing so a rerun into an existing root does not throw. On a non-zero exit from std::system the helper returns an empty string, and the callers' existing size check then fails. That loses the printed command that ASSERT_EQ used to show, but it keeps the helper free of gtest. Both local file_bytes copies are deleted. EveryNodeRendersThroughQhost switches to the shared read_file. The tests should still check that each PNG is larger than 8 bytes and that the two outputs are byte-equal.